When a flood of incoming lines each asks for a popup and the stack on screen is already full, every request still gets its text built, only to be refused. Callers need a way to ask whether another popup would be refused, so they can skip that wasted work until one closes.

Right now the popup manager only reports a full stack by returning false from Popup(). A caller learns this only after it has already formatted the title and text. The cascade offset and PopupCount() stay put on refusal, but nothing records that a refusal happened. So I keep the popup count at the moment of the last refusal, with -1 meaning none is pending. StackFull() is true only while that stored count still equals the current count. Showing a popup resets it. Closing one lowers the count and also resets it. I'd rather not predict fullness from geometry ahead of time, because the work area and taskbar edge can move. The refusal is the fact we trust.

The test should pin down three things. StackFull() is false once the stack has just filled but nothing has been refused yet. It becomes true right after the refused Popup(). It goes back to false as soon as a single popup closes, before the rest are closed down. I still need to look at the close path and Popup() to make sure both reset the marker.